Each subcommand builds its CLI by hand the same way. It makes a shared command struct, declares options against it through a pointer, and returns a closure that runs the command. In pack, the --compress handler also holds the shared pointer. This repeats in diff and in pack, and probably in the other subcommands too. It buries what each command actually declares. Subcommands should say only their name, help text, example, option declarations and run function, with the lifetime plumbing done in one place. Behaviour, option names, help and exit statuses must stay the same.

Today pack_subcommand returns a Subcommand built from a name, a description, an example and a lambda that takes a CLI::App. That lambda calls std::make_shared<PackCommand>() and declares DIR, OUT, --from, --remove and --compress against command->… fields. It returns a CommandRun closure that captures the pointer and calls run_pack(*command). The --compress option function captures the same shared pointer, so it can set command->compression after checking the name against auto, none and all. diff_subcommand follows the same pattern with DiffCommand. The shared_ptr exists only so that the options and the run closure point at a command object that outlives the setup lambda.

I want to move that pattern into a generic command_subcommand<T> helper. It takes the name, description and example, plus a declare callable of the form (CLI::App&, T&) and a run function of the form int(const T&). The helper owns the make_shared and the returned closure. Pack then gets a named declare_pack in the anonymous namespace, because its body is long. Diff keeps an inline lambda. Inside declare_pack the --compress handler captures command by reference, not the pointer. That only holds if the helper hands declare a reference into an object that outlives parsing and running. The helper must allocate the object once and keep it alive in the run closure, as the current code does, and never pass a temporary. I still need to check that command_subcommand actually does this. The helper is probably declared in a shared header, since both files call it.

The obvious alternative is to keep the inline lambdas and only drop the repetition by hand. That would still leave every file calling make_shared and writing the capture-and-run closure, so a single template is the cleaner fix. With the helper in place, the <memory> include is no longer needed in this file or in diff's, and both can drop it. The description and example strings are only re-wrapped and must read the same, so I should compare them carefully. The --compress error still comes from CLI::ValidationError on "--compress" with the quoted name.

Tests should show that pack still parses DIR, OUT, --from and repeated --remove ids. They should show that --compress auto, none and all set the mode, and that an unknown value is rejected with the "is not auto, none or all" message. They should show that help text and the example are unchanged. A test that parses and then runs will catch a dangling reference in the --compress capture.